The silent-server restart test waits in real time, up to 16 seconds, for the session's 12.5 s watchdog to fire. That makes it slow and open to timing flakiness. It should check the watchdog's threshold exactly and fast: 24 silent ticks are tolerated, and the 25th restarts the link.

Today the test lets the event loop run until LinksCreated() reaches 2, with a 16000 ms bound, and trusts that the restart comes after about 12.5 s of silence. Two things are wrong with that. The test spends most of its runtime just waiting. It also never pins down the boundary: a restart at 10 s or at 15 s would pass just the same. The session is driven by a 500 ms timer, so 12.5 s means 25 ticks without a reply. Since the session exposes TimerTick() and TicksSinceReply(), and the other tests already call ticks directly, I can do the same here.

I still let the real loop run until TicksSinceReply() is at least 2, so that the server really has gone silent over the live link. After that I call TimerTick() directly up to 24 and assert HasLink() is still true. One more tick must drop the link. Then I read RestartLastId(), which is what the next login sends, and wait on the loop for the second link. The drain check after it stays as it is.